The manual test that checks the two German help pages (übersicht.htm and erklärung.htm) for the slot keys, the shuffle, the printed sheet and key F is harder to read than it needs to be. It loads both pages into named strings up front and then loops over pointers to them. When one of the per-page checks fails, the message does not say which page was at fault. The test should check exactly the same phrases and counts. It should read directly in terms of page names, and every failure inside the loop over both pages should name the page it came from.

Today the test has two helpers. A `page` lambda reads a file from the docs folder into a string, and a `count` lambda counts how often a phrase occurs in a string, stepping `at + 1` after each hit. The test builds `menus` and `play` once. The slot-dialog checks loop over `{&menus, &play}`, so a failing EXPECT_EQ in that loop only shows the count mismatch. Nothing says whether übersicht.htm or erklärung.htm lacks "Pfeiltaste" or "jede andere Taste".

I'll fold the two helpers into a single const `count` that takes a page name and a phrase, reads that page and counts. The loop then runs over the page names themselves, and each expectation can stream `<< page` into its failure message. The remaining single checks name their page directly instead of going through an alias, so anyone reading the test sees which file each phrase must appear in. The cost is that each page is read several times. For a handful of small documentation files in a test that is negligible, and it is clearer than keeping a map from names to contents. The counting logic and its overlapping-match behaviour stay as they are, so the expected values stay the same. That includes exactly two occurrences of "in allen leeren Feldern alle Notizen" in erklärung.htm, one in the text and one in the key table, and its explanatory message stays, just slightly shortened.

No production code changes. The test should still pin down the same phrases on the same pages with the same counts, now with the file name attached to each failure in the loop.